When the program dies in the middle of a drawing step, after it has already rewritten a working file, the next start does not undo that half-finished step. It also throws away the copy of the file as it stood before the step. The drawing is left changed and the old contents are gone. A step should be all or nothing across a crash too. The next start should put each such file back as it was before the step, leave nothing of it beside the file, and tell the user once. A file kept because it could not go back must keep a name that no later start removes.

Today `KeepFileAsItIs` names the second name of a file exactly like a rewrite's temporary, using `TemporaryName(target)`. That holds for both the hard link and the copy from `CopyBeside`. At start-up `RemoveStaleTemporaries` walks `*.~*-*`, asks `TemporaryOwner` for the process, and unlinks every such name whose owner is gone. So after a crash mid-step the working file keeps whatever the step wrote, and the one file that could undo it is deleted as stale. The same naming hurts in the ordinary failure path. When `PutBackKept` fails, `PutFilesBack` reports the kept name in the box, and that name is exactly what the next start removes.

I want the kept file to carry a name that says what it is. I will append a `.kept` mark to the temporary name. Start-up then needs a pass that finds `*.~*-*.kept`, strips the mark, and checks the owner with the same test `RemoveStaleTemporaries` uses. It derives the target from everything before `.~` and calls `PutBackKept`. I'll factor the owner test into `OwnerEnded` and the folder handling into `FolderPrefix` so both passes agree. A kept file of this process, or of one still running, is left alone; EPERM from `kill` counts as running. If putting back fails, the file simply stays for the next start to try again. I only add a target to the result when it differs from the last one, so one file is not reported twice in a row. `StartUp` runs `RemoveStaleTemporaries` first, so I must be sure it does not take `.kept` names. The glob alone would match them. `TemporaryOwner` probably rejects a counter that is not all digits, the way the `-x` case is rejected, but that needs checking. The file-io test should pin it: the count removed stays 2 while the kept files are present.

The copy fallback needs care. If the copy took the `.kept` name while being written, a crash midway would leave half a file that the next start puts back over a good one. So the copy keeps its plain temporary name until it is whole, and only then is renamed to the kept name. If that rename fails, I unlink the copy and return empty. Otherwise a crash before the unlink leaves an ordinary temporary, which start-up removes anyway.

For files that must stay, I'll add `KeepForGood`. It gives the kept file the first free `<name>.before-step-<n>`, with n counting up from 1 and below 1000. The usual way is a link that fails with EEXIST on a taken name. After a successful link the kept name has to go, or a later start would put it back over the file. Without links, a rename would silently replace an existing lasting file, so I `lstat` the candidate first and skip it if it exists. When nothing works, the function returns the kept name. The header should say that a later start then treats that name as a step that never ended.

Elsewhere, `PutFilesBack` should report `KeepForGood(kept.keptName)` instead of the raw kept name. A new `PutBackStepsCutShort` in the step code turns the returned paths into a single message under "DRAWING FILE", and `TClient::StartUp` calls it after the stale-temporary sweep. The header comments for `KeepFileAsItIs` need updating too. The comment on `Refused` is also misleading: the function returns the error a test injects, not the file system's answer, so I'll reword it.

Tests should fork a child that runs a step and SIGKILLs itself on the first write that changes HOUSE.DB0, once with links and once with links refused by EPERM. The next `TClient` must restore the file, leave no `HOUSE.DB0.*` behind, and tell exactly once. The file-io test should cover `.kept` files of an ended process, of a running process and of this process, plus a `before-step` file. Only the first should be put back, with its contents landing in A.